Painting the grid becomes very slow when a cell holds a long value. A cell can hold up to 65,536 characters, and under Wine each repaint then takes seconds. Cells should paint quickly whatever their length and still show the start of the value the way they do now, with the usual ellipsis.

In CRGrid::DrawItem each cell's text goes to ::DrawTextW with a length of -1, so the whole string is passed every time. With the ellipsis format, DrawText measures all the text it gets in order to decide where to cut, even though only the first part can ever fit in the box. For a 65,536-character value this costs seconds per paint under Wine. The fix is to pass fewer characters. I can't clip by measuring, because measuring is the slow part. So I use a bound based on pixels: no glyph is narrower than one pixel, except combining marks that attach to the character before them.

I take twice the box width in characters, plus 8 as slack, and cap that at the string's length. I clamp the width at zero so an empty or inverted box can't give a negative count, since a negative count would mean "measure to the null terminator" again. A long value still ends in an ellipsis, because the cut text is still wider than the box. Short values draw exactly as before. A test should check that a cell with a very long value paints quickly and still shows its opening text with an ellipsis.